The PDF dialog test that types an author name into the properties tab depends on keyboard simulation of an accented character. That input may not arrive intact on every platform or keyboard setup. The test should check only that typed properties reach the export filter through the tabs, and pass wherever the suite runs.

PropertiesGoInAndComeOutThroughTheTabs selects the text in AuthorE and types "Dùccio" with QTest::keyClicks. It then expects filter->Author to equal that exact string. keyClicks turns each character into a simulated key event. For a non-ASCII letter like "ù", the result probably depends on the platform plugin and keymap. So the expectation can fail for reasons unrelated to the dialog. The test is about properties moving between the tabs and the filter, not about Unicode entry. Swapping in a plain ASCII name keeps that purpose and drops the environment dependence. If Unicode handling in the author field matters, a separate test could set the text directly instead of typing it.

I am making the PDF image tests less dependent on external tool output at the same time. They now count image and mask objects in the PDF bytes rather than relying on pdfimages object numbers. Here, both the typed string and the expected Author value must change together. The other checks stay as they are: owner password "segreta", user password, and the protection flags.